Settle() on the GF1 is called often, on every port access and around rendering. Most of those calls find nothing pending, yet each one still costs a real out-of-line call. The common empty case should be close to free, with the same behaviour as now, so this hot path is cheap.

Today Settle() is declared in the header and defined in the source file. It returns early when pending_frames_ is 0, and otherwise mixes the deferred frames and clears pending_frames_ and pending_sound_. Callers probably hit the empty case far more often than the busy one, but every time they pay for a call into the other translation unit just to test one counter. I'll split it. Settle() becomes an inline check in the class body that calls a new private MixPending() only when pending_frames_ != 0. MixPending() keeps the current body without the early return. I'm not making the whole mixing routine inline, because it is large and would bloat every caller, and only the guard needs to live at the call site.

MixPending() now assumes frames are pending. Nothing else should call it without the guard, so it stays private. Other callers of Settle() don't need to change. A test should pin down that rendered output is identical: deferred frames still mix at Settle, and a repeated Settle changes nothing.